The chart's visible-window arithmetic is buried inside the global preferences store. Widening and narrowing the time window, wheel zoom with its lower and upper bounds, overflow-safe edges, drags and the reset to default all run under the store's lock, mixed in with saving. Testing any of it means building a whole store, writing a settings file and loading it. I want that arithmetic to belong to the time-frame record itself, testable as a plain value. The store should only lock, delegate and save, and behave the same to callers: same edges, same zoom steps, same bounds.

Today the `TF` struct in the store's header is plain data: timeframe, the two auto flags, the time and price centre points and their ranges. All the behaviour is in `PGlobal`. `TimeLeftI` and `TimeRightI` use the file-local `SubSat` and `AddSat` around half the range. `PriceMin` and `PriceMax` compute centre ± half range. `ChartToDefault` sets both auto flags and a range of `MulSat(Timeframe, 60)`, capped at `kMaxTimeRange`. `ScrollWheelChart` scales the range by `1 + 0.1 * wheel`, clamps it to `kMinTimeRange`/`kMaxTimeRange`, and rescales the centre about `x`. At the upper bound it uses the step actually taken. It calls `setTimePointAutoLocked` when `TimeAuto` is on, and then saves. `Shift` and the slide functions do saturating adds on `timePoint`.

None of this needs the store. It is pure arithmetic over one record plus "now", yet the tests must write a `FileRecord`, `Load`, and `ResetTimePrice` just to place a window at a given range. So I'll give the record its own methods for the edges, price bounds, reset to default, shift and zoom. I'll move the struct and its constants, `kDefaultTimeframe`, `kDefaultTimeRange`, `kMinTimeRange` and `kMaxTimeRange`, into a header of their own that the store includes. That keeps existing users of those names compiling through the store header. The saturating helpers go with them, and so do the `<limits>` include that only they needed and the `<algorithm>` include that only the capped default range's `std::min` needed.

I could instead keep the helpers in the store and expose them for tests. That still leaves the zoom tied to the mutex and to `setTimePointAutoLocked`, which reads the clock inside the lock. The better split is for the zoom to take the current time as a parameter. `ScrollWheelChart` reads `ext::Timestamp()` once before locking and passes it in, then uses `setAndSave` like `ChartToDefault` already does. The private `setTimePointAutoLocked` declaration can then go. I still need to check that nothing else calls it.

The edge cases must survive the move exactly. Edges must saturate at the int64 limits rather than wrap when drags push the centre to about ±1e30. Zoom must stop at five minutes and at the century bound. At the upper bound the time under `x` must keep its fraction of the width. With `TimeAuto` on, the window is re-centred at the current time, rounded to the minute, a quarter-range back from now. Default range is 60 candles, capped. The store's accessors must still hold `mu_` and simply forward.

Tests need reshaping. The detailed `WindowEdges`, `ScrollWheelChartTable` and `ScrollWheelPriceKeepsHeightInBounds` tests in the store suite test arithmetic that will live on the record. Those cases belong in a test for the record itself, probably with the same tables, and I should check they land there. In the store suite I'll keep one test of delegation. After `Shift` by 0, 1e30, −1e30 and −1e30 again, `TimeLeftI`, `TimeRightI`, `TimeLeft`, `TimeRight` must equal the record's own edges. `PriceMin`/`PriceMax` must read back 90 and 110 after `SetPriceRangeFrom(90, 110)`. That covers the saturated extremes without redoing the arithmetic.

One thing the store still owns is supplying "now" to the zoom. The setter-table case for `ScrollWheelChart` should pin that. Besides the 142,560,000 ms range, it should assert that `timePoint` equals `ext::Module(kTen - 142'560'000 / 4, 60000)`. The fresh store's window probably follows the time and the test clock sits at `kTen`, so this shows the timestamp reaches the zoom and the save still fires.